The exporter's url splitting and its document size estimate are being made faster. The url is now scanned for slashes sixteen bytes at a time, and large items are measured when the output size is estimated. The current tests do not cover the cases this work can break: path pieces whose lengths fall on and around the scan blocks, pieces that hold escapes or non-ASCII bytes, and documents whose items are very large.

I want tests showing three things. Every path piece comes out exactly as the JSON writer would write it. A document of large items is sized exactly. A small document is never sized too small.

Today the UrlSplitting tests walk a fixed list of url cases. Each case is compared against a whole single-GET document. The pieces in those cases are short, so they never reach a full sixteen-byte block. The splitter now uses `find_slash`, which with SSE2 compares sixteen bytes at once and takes the first set bit of the mask, then finishes byte by byte. An off-by-one at a block edge would only show for pieces near that length.

So I build one url whose path has pieces of every length from 0 to 40, well past one block and into a second. Repeating the run three times covers the content cases. In the first run every piece is plain. In the second, a quote is placed in the middle of each piece longer than 3. In the third, a two-byte "é" goes in the same place. Length 0 gives an empty piece between two slashes, which must survive as an empty string.

Checking against a hand-written document for each length would be tedious. Instead I look for the path the JSON writer produces for the same texts on its own: `"path":` followed by `to_json_text(array_from_texts(pieces))` and a comma. I also check that the long host is intact. The `sv` literals need `std::string_view_literals`, so I bring them into the anonymous namespace.

For the size estimate, my intent is that items too large to be given room at once are measured exactly. Smaller items are counted as if nothing needed escaping, with room for the largest of them beyond. The test needs items large enough to take the measured path, and in every field:
- a url of 40,000 `/"p` pieces,
- a 300,000-byte header value of backslashes,
- a 2,000,000-byte body with a quote, a control byte (\x01) or a newline at every seventh byte,
- a copy of that body led by a non-ASCII byte pair.

Together these mix the short and long escapes. For that set, `document_size_estimate` must equal the exported size exactly. For a small request carrying escapes I can only require the estimate to be at least the exported size, because small items are counted as if nothing needs escaping and rely on the room left beyond them. The threshold itself stays in the exporter, and I will probably look there to make sure these sizes sit on the measured side of it.